`kestrel-cli options set KEY VALUE` writes whatever it is given. A memory or window size that the settings window would reject, such as text, a negative number or something out of range, gets written to the options file anyway. A relative game folder is stored relative, so it later resolves against whatever directory the launcher happens to run from. An unknown key only prints the general usage. The command should refuse what the settings window refuses, say which key is wrong and why, and leave the file untouched. It should also store folders as absolute paths.

Right now `Options` looks up the key in `Setters()` and falls back to `UsageError` when the key is missing, with nothing that names the key. It then loads the record, runs the setter and saves. The `Integer` setter converts with `shell::OptionInteger`, which probably turns junk into some number instead of refusing it. The `GameFolder` setter copies the value verbatim. Nothing compares the value against the rules the settings window enforces, so the CLI can write a file the GUI itself would never produce.

I don't want a second copy of the ranges here. I'll call `shell::CheckOption(key, value, machine_total_mb)` from shell/OptionChecks.h, the same checks the settings window uses. The memory bound depends on the machine, so I take `platform::MemoryFigures().total_kb / 1024` as the total in MB. The check runs before `Loaded(file)`, so a refused value never touches the file. On failure I print `key: ` followed by `OptionProblemText(problem, value, ShapeOf(key, machine_total_mb).range)` and return `kUsage` directly. I don't go through `UsageError`, because the specific reason matters more than the generic usage line. `OptionProblemText` lives in OptionWords.h, so the launch command's `--width`/`--height` checks can word their errors the same way. For an unknown key I print "unknown option key:" before the usage.

Since the value has already been checked as a number in range, the `Integer` setter can convert with `shell::TypedNumber(value).value_or(0)`. The fallback should then never be used. For `GameFolder` I wrap the value in `AbsolutePath`, so a relative folder resolves against the directory kestrel-cli runs from, the way a folder dialog would hand back a full path. An empty value has to keep meaning "the default folder". I still need to look at whether `AbsolutePath` leaves an empty string empty, or whether `CheckOption` or the setter handles that case.

Tests should pin down several things. Non-numeric, negative and out-of-range values for an integer key return `kUsage`, print the key with a reason, and leave the file byte-for-byte unchanged. Memory bounds follow the machine total. An unknown key prints its name. A relative `GameFolder` is saved as an absolute path and turns the automatic folder off. An empty folder still means the default.